Some downstream pins and renderers accept only VIDEOINFOHEADER2 formats. The media type helpers can compare and match types, but they cannot turn a FORMAT_VideoInfo type into FORMAT_VideoInfo2. I want an in-place conversion that keeps the video description intact, so negotiating with such filters needs no hand-built format blocks.

Right now the header offers MediaTypesEqual, MatchesPartialType and the owning CMediaType, but nothing that rewrites a format block. The two headers share rcSource, rcTarget, the bit rates and AvgTimePerFrame. VIDEOINFOHEADER2 then adds interlace, copy-protection, aspect-ratio and control fields before bmiHeader. So a plain reinterpret or realloc won't work. I'll allocate a new block of sizeof(VIDEOINFOHEADER2) plus whatever trailed the old header, zero the fixed part, and copy the fields one by one. The trailing palette or bit-mask bytes go in right after the new bmiHeader. The old block is freed with CoTaskMemFree, since that allocator owns pbFormat.

The aspect ratio becomes biWidth by |biHeight|, because a top-down DIB has a negative height. Input that is null returns E_POINTER. A type that is not FORMAT_VideoInfo, has a null pbFormat, or has cbFormat below sizeof(VIDEOINFOHEADER) gets E_INVALIDARG and is left unchanged. Tests should check the copied fields, the zeroed flags, the trailing bytes and the new cbFormat. They should also cover a negative height and the rejection cases, including a type that is already VideoInfo2.